Some PLY files fail to load only because their properties carry unexpected names. A vertex element may call its position px, py, pz, or leave the names out, and a face element may name its corner list something other than vertex_indices or vertex_index. Today these files are refused with "no x property" or "no vertex_indices list", even though the data is plain. They should load when the layout is clear, and files that are truly ambiguous should still be refused.

Right now findVertices looks up x, y and z by name and fails on the first one that is missing. findList tries vertex_indices and then vertex_index, and fails unless the first of them it finds is also a list. A vertex_indices property declared as a scalar ends the search at once, even when vertex_index or some other list is there. I want to fall back by position. When the vertex element has none of x, y or z, I take its first three non-list properties as the axes and skip any lists. Partly named elements, such as x and y with no z, still go through the names and still fail, because a guess there could mix a named and an unnamed axis. If there are fewer than three scalars, the empty slot stays negative and the usual "no x/y/z property" message comes out. For faces, I check isList at each step instead of only checking for existence. A scalar vertex_indices then gives way to vertex_index, and then to the first list property in the element.

The binary integer-type check after the lookup still applies to whatever list is chosen, so a float list in a binary file is still rejected. Tests should cover these cases. Vertices named px/py/pz load, and so do vertices with no names. A list property before the scalars is skipped. An element with only x still fails. A face list with another name is picked up. A scalar vertex_indices followed by a real list works. A face element with no list at all still gives the existing error.